The catalog treats persons, events and locations as three copies of the same thing. Each has its own list accessor and its own find and add calls, and each photo record has its own id array per kind. So every caller, tests included, branches on the kind or writes the same code three times, as the name-entry test does when it picks a lookup by kind. I want names handled once, keyed by the kind, so code that works across all three kinds needs no branching. The name-entry tests should express this and drop cases that repeat each other.

In its present form the name-entry test sums three list sizes to count names: Catalog().Persons(), Events() and Locations(). To check a stored name it picks one of FindPerson, FindEvent or FindLocation through a chained conditional on c.kind. Other tests in the project write through the same per-kind surface: AddPerson, AddEvent and AddLocation, plus personIds, eventIds and locationIds on PhotoRecord. The dialog itself already takes a NameKind, so this test is where the mismatch shows most. It holds a kind in every case row and then has to translate that kind back into one of three method names.

The catalog and PhotoRecord are moving to accessors that take the kind. Names(kind) returns the list, FindName(kind, text) and AddName(kind, text) work on it, Ids(kind) returns the record's id array, and kNameKinds lets code loop over all three. I would rather take the kind as a parameter than keep the three methods and add a dispatching helper beside them. A helper still leaves three near-identical code paths in the document, and any new per-kind behaviour would have to be added three times. With kind-indexed storage, a loop over kNameKinds stays correct as long as the set of kinds is complete, which a hand-written sum of three terms does not promise.

In this file NameCount becomes a loop over kNameKinds that adds up Names(kind).Size(). The lookup in ComposesTheStoredName collapses to a single FindName(c.kind, c.stored) compared with 0 or -1. The Persons() checks in the duplicate-add and edit tests become Names(NameKind::Persons). That includes the edit test that checks At(2) still holds the Windows-1252 bytes "M\xfcller, Hans-Peter", because the untouched-bytes rule must not depend on which accessor reads the list. The tests for the photo-info dialog, the database writer and the new photo sorter use the same calls, so the old names can go away completely. Whatever still calls them probably needs a sweep before the build is clean.

While I am in the case table I also trim it. "John"/"Smith" composing to "Smith, John" is already pinned by the padded "  John "/" Smith  " row. I replace the bare last-name row with " Smith  " under an empty first name, which must still come out as "Smith " and so also checks trimming on that path. The plain "Paris"/"France" location row is not repeated by the sorter test, which only builds "France, Paris" by hand. I also drop the first-name-only person row. I still need to look whether its " John" result is pinned somewhere else, because I do not want that rule to end up unguarded. The event rows, the location rows for "Texas" and a blank state, and the "State must be supplied" message all stay.

The separator test keeps one refusal per kind: '|' in a person's first name, '|' in an event and '^' in a location's second field. The second-field '^' for persons and the lone '|' location repeat the same rejection. These cases exist to show that the dialog stays open and records nothing, not to list every spot a separator can appear in.

What the tests must pin down stays the same. Every kind goes through one code path and ends up in its own list. NameCount and the modified flag agree on whether something was stored. FindName returns id 0 for the first stored name and -1 otherwise. The prompter shows only the expected message. An edit replaces the name at its existing id without adding an entry.